The encounter error-chain test breaks too easily and is harder to read than it should be. It checks that every log line between the first error and the "Using backup timing WAIT(100) after exception" line matches exactly, so any harmless extra log line fails it. Each fault case also repeats the full error text, a raw native hash and a handler. The tests should check only the lines that matter, in order. Each case should shrink to which encounter it is, which native fails, and what kind of exception is thrown. Peds should be created and natives named the same way as in the other encounter tests.

Right now each `FaultCase` carries a label, the INI key, the encounter name, a raw hash from `hashes::`, the handler to override it with, a throw count, a standard/non-standard flag, and a fully spelled-out error chain. Most chains come from `StandardChain`. The non-standard one is written out by hand. The test adds the backup-timing line, runs until it appears, and compares `Between(chain[0], backup)` to the expected vector for exact equality. So the test pins every line the plugin logs in that window, not just the three error lines the test name promises.

Most of that data is redundant. The hash, the handler and the throw count all follow from a single question: does the hogtie check fail, or does the hand-back fail? A hogtie failure means `IS_PED_HOGTIED` with `HogtiedOrThrow`, thrown once. A hand-back failure means `SET_ENTITY_AS_NO_LONGER_NEEDED` with `ReleaseOrThrow`, thrown twice, because it fails again on the failing path and the first fault is the one reported.

The message text also follows from a few inputs: the encounter's name as it appears in its error line, the exception kind, and which native failed. The name is usually the same as `name`, but event 2 prints `event2_aggressor_player()` with parentheses, so I need a separate `errorName` field instead of deriving it. The non-standard chain uses "Unknown exception in <errorName>", then a fixed second line, then a main-loop line that always says "Unknown exception in event" no matter which encounter failed. I'll build that branch from the fields inside the test body and drop `StandardChain`.

I considered keeping the table-driven chains and only loosening the comparison. But that still leaves five hand-maintained copies of nearly identical strings. Deriving them removes that duplication.

For the comparison, I'm switching from `Between` equality to an ordered-containment check, `LoggedInOrder`, the same move the event 1, 2 and 3 tests are making. What the test must pin down is this: the three error lines appear in order for each case, followed by the backup-timing line. After that, the main loop runs the encounter again, so "Executing <name>" is logged exactly twice and "<name> completed successfully" is reached. The `OwnedPedCount() == 0` check stays only for the hogtie cases. In the hand-back case, the release itself is what fails, so the ped stays owned. Dropping the `label` field and the name generator means the parameterised tests get gtest's default index names. I accept that, since each case's fields now read plainly in the instantiation.

Several things outside this test have to line up. Ped creation moves from fixture helpers (`AddTownsman`, `AddRider`) to the world (`world.AddTownsfolk`, `world.AddRider`), matching the other encounter tests. Native references move from the `hashes::` constants to `id::...::kHash`. The per-file `S` helpers in the event tests are going away. I still need to confirm that the fixture supplies `LoggedInOrder`, `S` and the `id::` entries for both natives, and that no other test relies on the removed fixture ped helpers or the `hashes::` constants. The runtime knobs `gThrowsLeft` and `gThrowStandard` are set from the case as before, so the throwing handlers themselves need no change.